When Kelbrin is started with a script (for example from a scheduler), it exports the tracks and then keeps running. Nobody is there to close the window, so the run never ends and the caller cannot tell whether it worked. Such a run should end by itself: with exit code 0 once the files are written, and with exit code 1 when it fails. Several inputs should also be handled, and tested. A script path that is missing or names a folder should report message 3025 and fail. A script saved as UTF-16 "Unicode" text should run like any other. A script ending in a megabyte of bare carriage returns should not stall the run. On a full disk, the run should name the file and the reason (message 7405), fail, leave no half-written file, and leave an existing file it would have replaced untouched.

At present the script test checks that the program is still running after an export. That is the behaviour I want to change: an unattended run that never exits is useless to a scheduler. The strace test works around it as well. It reads /proc/<tracer>/task/<tracer>/children and sends SIGKILL to every child of strace so that strace ends too. That kill is blunt, and it is probably why the test reads the raw log with a plain split on newlines without trouble. A killed process leaves its last calls cut off anyway.

The main expectation I want to pin down is that the run ends on its own and reports its result. I will add a small helper, ends(). It returns true if the process is already NotRunning, or if waitForFinished succeeds within 30 seconds. The success test will then assert a NormalExit with exit code 0. The program itself also has to change so that a script run quits after the export. Where and how it quits still needs a look in the script-running path. The other program tests probably need to stop relying on terminate() for the editor, because a proper close now has side effects such as storing the window's placement.

Once strace follows a process that exits normally with several threads, the log contains split calls. strace -f writes "<unfinished ...>" when another thread interrupts a call, and later writes "<... name resumed>". The check that the file is synced before the rename looks for whole lines, so I will add straceCalls. It keys pending lines by the leading pid, cuts off the "<unfinished ...>" marker, and appends the text after " resumed>" to the line where the call began. This keeps the order of call starts, which is what the synced-before-renamed comparison needs. A "resumed" line for a pid with nothing pending is kept as it is.

A new test covers a script path that is not a usable file. It loops over a path that does not exist and a directory named folder.kbs. Each run must show 3025 together with the script name, end by itself, and exit with code 1. The case of a missing source file already has its own test, which the existing one covers.

Two inputs came from reading scripts byte by byte. The first is a UTF-16LE file with an FF FE byte-order mark, which no byte-wise reader matches against "[Source Files]". The test writes one with a Polish destination name, Żółw.mp3. It waits for that file or for message 3343, then expects the file to exist at about 50 frames of 417.96 bytes plus a 128-byte tag. The second is a script whose tail is 1 << 20 bare CRs. The test expects the run to finish within 60 seconds with exit code 0 and tail.mp3 written. The reader's line splitting has to stop rescanning the rest of the input for every CR.

The full-disk test needs a small disk without root. It first probes unshare -m, then unshare -r -m, by mounting a tmpfs in the cache directory; if neither works, it skips. In the namespace a shell script mounts a 100k tmpfs over dest. It pre-writes kept.mp3 with "old", runs the script, then lists dest and appends kept.mp3's content to a file outside dest. The tmpfs goes away with the namespace, so the listing must be taken before it does. The script cuts small.mp3 (1 to 20) and then kept.mp3 (10 to 900), which cannot fit. The test expects exit code 1, message 7405 naming kept.mp3 with the system's ENOSPC text, and a listing of exactly "kept.mp3\nsmall.mp3\nold". That shows the first track written whole, the old file untouched, and no temporary file left behind.